Settings, best times and online settings are all read from and written to the program's own folder. If the game is installed somewhere the player cannot write to, the game cannot save anything, and players who share the install also share one settings file. The player's files should live in a per-player location that the program works out, while pictures, sounds and other game data stay where the program finds them. Anyone running with an explicit game folder should keep today's behaviour unless they name a separate place for player files.

Right now every path goes through GamePath, which joins a name onto gameFolder_. gameFolder_ is either options_.GameFolder or platform::programFolder(). So the settings file, the best times file and Online.cfg are loaded and saved right next to the executable. writeSaveFile already gives up when state.Writable is false and catches exceptions from writeFileAtomically, but that only stops a crash; the player still loses their saves. There is one root for everything, and that is the real problem.

I want a second root, playerFolder_, with a PlayerPath accessor. Both folders get decided once in the constructor. With no GameFolder option, a locateGameFolders helper in platform/game_folders.h takes programFolder() and returns the data folder and the player folder. With a GameFolder option, the player folder is options_.PlayerFolder when that is set, or else the game folder. That way headless runs and tests that point at a fixture folder keep everything in one place. I could have added a flag to GamePath, but that would hide which files belong to the player. A separate accessor makes every call site state its choice. Only SettingsFileName, BestTimesFileName and Online.cfg move over. play.url ships with the game, so it stays on GamePath. Since the player folder may not exist yet on first run, writeSaveFile creates the parent folder before the atomic write, inside the existing try so a failure is reported like any other. SettingsAskFullScreen reads through PlayerPath too, so it agrees with LoadSettingsFile.

Tests should pin down three things. With GameFolder set and PlayerFolder empty, saves land in the game folder. With both set, settings and best times go to PlayerFolder and are read back from there. Saving into a player folder that does not exist yet creates it. Whether old saves next to the program should be carried over still needs a look.